The PDF folder helper for printed sheets takes the entire shared application state, yet all it needs is the data root. This ties sheet printing to every unrelated field in that state. The helper should depend only on the installation settings, which makes it easier to call and to test.

At present sheetPdfFolder takes a const SharedState& and reads only state.DataRoot, appending "印刷" to it after withTrailingSeparator. The same narrowing is happening elsewhere. LoadConfiguration writes DataRoot, AppDir and the other paths into an Installation. soundListFile reads SoundDir from an Installation, and chartPdfFolder forwards its argument to sheetPdfFolder. For chartPdfFolder to pass an Installation, sheetPdfFolder has to accept one. So I change its parameter to const Installation&, swap the include from sharedstate.h to installation.h, and change the forward declaration in the header to struct Installation.

The behaviour stays the same. The function is still the data root with a trailing separator, followed by "印刷". A root that already ends in a separator should not gain a second one. A test should build an Installation with DataRoot set both with and without the trailing separator, and check that the result is the same folder in both cases. Any other callers still passing a SharedState probably need a look.